When a second launcher finds another one waiting and the user answers No, the stop request is meant for the launcher the box was about. But the box can stay open a long time. If that launcher has ended and a new one has taken over, the new one gets stopped even though nobody asked about it. A stop request left over from an earlier launcher can also end a fresh wait at once. The waiting thread should join no apartment. A failure description that contains a NUL should be cut there, not shown whole in the error box.

Today the launcher publishes only its phase, and a second launcher reads it with PublishedPhase. On No, AskToStopWaiting sets the single event kStopWaitingEvent and returns a bool, and the caller notes only "but it had ended" when that bool is false. This cannot tell which launcher the request reaches. Between reading the phase and the user's click, the waiting launcher may end and another may start waiting. That new launcher opens the same named event, so the stale No stops it. A stop event left set by an earlier launcher has the same problem in the other direction: a launcher that opens it starts its wait with a request already pending.

The fix is to publish more than the phase and to tie the stop event to whoever published it. The tests build a state as phase, a generation and a process id, and write it through Packed. The event name comes from StopEventName of that state, so a request can only reach the launcher it names. AskToStopWaiting takes the state the box was shown for and returns an outcome, not a bool. The caller in DeferToTheLauncherRunning already switches on four cases: asked, ended, stopped waiting, and another launcher runs now. Each case gets its own note, so the log says what really happened. I could keep the bool and just re-check the phase before setting the event, but the phase alone cannot tell the old waiter from a new one in the same phase. The identity has to be in the state.

In the second-launcher table I keep the earlier rows as they were. Their published value is the bare phase, so their event is the one named from a default state. I add a row where, while the box is open, the test overwrites the shared value with a new state (kWaitingForAddin, generation 1, process id 4711). The expected note says nothing was asked. For every row, the event named from that next state must stay unset. In the wait test, I use PublishedState()->phase and expect the kAsked outcome. Before the run I set an event under the name this launcher will use: its process id from Diagnostics, with generation 1000, which is probably the generation the launcher takes under the fake clock, though that still needs a look. The wait must still end only when the second launcher asks, which shows the stale event was reset at start. The test has to release its own handle before the open-handle count is checked, and PublishedState must be empty afterwards.

Separately, the main thread no longer joins the apartment. Its waits dispatch messages, and the wizard call runs on a worker that joins and leaves its own apartment. The apartment fake therefore drops the clock and counts entries and exits. The ordering test becomes a check that the main thread entered zero times, while objects are still made only after the add-in mutex appears.

For the error boxes, the fake Outlook now carries a configurable failure text. I add a row whose COMAddIns failure description has an embedded NUL. The box must show the text up to the NUL, then the disconnected hint. Because the rows share one fake, each iteration resets the failure text to its default so the NUL row does not leak into later rows.

Edge cases to keep in mind: a state may vanish between the read and the ask, which gives the ended outcome. The same launcher may have left the waiting phase, which gives the stopped-waiting outcome. A state that is present but belongs to another launcher gives the another-launcher outcome.